The job settings form shows a preview of the terminal's screen, but today that preview is static. Its labels keep fixed geometry and sample text ("登録件数９９９９９９", "合計   9,999,999,999"), and nothing updates them when a job is selected. A user editing a job therefore cannot see how its screen will really look. The preview should be redrawn from the current job whenever that job is shown. Each label's visibility, text, alignment, colours and position should come from the job's settings, and the text should appear in the terminal's font.

Right now buildPreview in TSetGyForm creates a 140×196 GamenPanel, then places TitleLabel and the eleven data labels at hard-coded coordinates: rows 14 pixels tall, starting at 16. It gives S1Label and TotalLabel placeholder text and leaves the name and key labels without geometry. The magic counts 5, 11 and 6 appear both here and in the header arrays. Nothing ever repositions or refills these labels afterwards, so the preview cannot reflect the job.

I want the layout itself computed outside the widget, in a separate ScreenPreview model, and the form should only paint it. That means buildPreview stops choosing geometry or text. It just creates hidden, margin-free labels and sizes the panel from the model's constants PreviewPanelWidth and PreviewPanelHeight. The loops and the std::array sizes switch to PreviewNameLabels, PreviewDataRows and PreviewKeyLabels, so the widget and the model cannot disagree on counts. The panel also needs the terminal font so text width matches the 7-pixel column grid. I use IPAGothic with a monospace hint and a pixel size one less than PreviewRowHeight, so the glyphs fit inside a row. Putting the font on GamenPanel lets every child label inherit it.

The form also needs a new DspBhtPanel member, called at the end of showCurrentJob. It copies each label's visibility, text, alignment, palette and geometry from the model. A hidden label must return early, so stale text from a previous job is never shown. Tests should pin down that switching jobs updates the preview, that invisible labels stay hidden, and probably that the model's geometry lands inside the fixed panel size.